The command sweep table covers the sequence commands, but several commands the panel offers have no row: hiding, revealing and merging path vertices, splitting text into outlines, text to characters, and making, removing and refreshing a trail. Nothing runs these commands end to end against a realistic scene. A regression that throws, leaves stray state, or breaks undo would go unnoticed. Each of these commands should get a row in the sweep, with a starting scene where the command has something real to act on, so they are checked the same way as the others.

The sweep is a table from fSweepRows. Each row names a command, a second string that is probably the undo name the sweep expects (it is empty for Se_FxCopy), a scene builder that takes a tSweepBuild, and a tLeaves value. The existing builders are small and build on each other. fSceneL makes the glyph "l". fScenePinned selects a vertex in it, and fSceneMadeL and fSceneMadeLI produce made layers. The rows stop at the sequence commands. The path, text and trail commands have no scenes, so the sweep never reaches them.

Most of the work is choosing the least setup under which each command has real work to do. I chain small builders, as the file already does, rather than write one large fixture. Pa_Hide needs a path group selected, so I call fSceneL and then selectVertices(0, {}). I am assuming an empty vertex list selects the whole path. Pa_Reveal needs something hidden first. Its scene runs Pa_Hide through b.run and then selects layer 0, so the reveal finds a hidden path on a selected layer. Pa_Merge needs two adjacent vertices, so I select 0 and 1. I mark its row tLeaves::probe rather than nothing. Merging probably leaves something the sweep should look at instead of a clean no-op, though what probe checks still needs a look. For the trail commands, Ex_MakeTrail starts from fSceneMadeLI. Ex_RemoveEx starts from a scene that has already made the trail.

The text commands need a text layer, and no builder makes one yet. I add fSceneText. It loads a whole project through b.load: one 400×300, 30 fps composition with a single selected text layer named after its text, size 100, placed at 50,200. It takes the text as a parameter. Te_Split gets "l" and Te_TexttoCharacters gets "li", so there are two characters to break apart. Lambdas in the rows adapt it to the one-argument builder signature.

Ex_Refresh is the awkward case. Refreshing an untouched trail could succeed while doing nothing. So the scene has to change the trail's guide path behind the plug-in's back. I reach into host::theHost().project and walk the viewer composition's layers to find the one named SV_Trail. Then I use b.findPath to get its SV_Trail path and the "ADBE Vector Shape" stream. I read the value at frame 0 of 30, push vertex 1 down by 300, write it back, and select that layer. If no layer carries that name, the loop does nothing. The refresh would then run with no trail selected, and the sweep should catch that.

Nothing else in the table needs to change. A test through these rows should show each command running from its scene and recording the expected undo name. Beyond that, Pa_Reveal should really find something hidden, and Ex_Refresh should find a trail that differs from its source. The new text tests check the same two text commands in more detail, for example one layer per visible character and numbered repeated names.